If another user puts a named pipe where the activity log lives (for example in a shared sticky folder, after the log was moved away once the start had checked it), whatever next opens the log can wait forever for the other end. The interface then stops answering keys, and agent requests go unapproved. Every reader and writer of the log should skip such a pipe at once, tell the human the log was skipped, and leave the pipe untouched.

Today `open_own` opens with `O_NOFOLLOW | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not our own regular file. That check comes too late for a FIFO. The `open` call itself blocks until a peer shows up, so we never reach the refusal. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal never becomes ours. A write-only non-blocking open of a pipe that has no reader fails with `ENXIO`. Nothing of ours sits behind that error, so I'll report it as permission denied, which matches the refusal the `fstat` check already gives for a foreign file. Whether the non-blocking flag that stays on the descriptor changes any later reads or writes still needs a look.

`open_stream` has a related weakness. It accepts any character device, FIFO or socket as a stream. A pipe or socket owned by someone else could hold up every write, so pipes and sockets now count as streams only when `st_uid` matches `geteuid()`. Character devices such as `/dev/null` stay accepted whatever their owner. The exporter's line reader needs the same non-blocking open plus a regular-file and owner check.

Tests need root to chown a FIFO to 65534. They should pin down that each reader and writer returns without waiting, that nothing is written into the pipe, that the interface shows the skip message and still approves with "y", and that the FIFO is still there afterwards.